Turning a single data row into its typed record only works inside the workbook-to-binary converter: the sheet kinds and the per-kind dispatch are private to that file. Other callers, such as the command-line tools, need the same row conversion without duplicating the switch over sheets.

Today the converter defines SheetKind in its anonymous namespace. convertSheet switches on it, pushes the type byte (kGoodsRecord, kGroupRecord or kDiscountRecord) and then calls convertGoodsRow, convertGroupRow or convertDiscountRow. ConvertSheetsToBin keeps a local constexpr array of the three kinds and uses it both to count rows and to walk the sheets. Any second place that wants one row's record would have to copy that switch, and it could drift on the type byte. So I move the enum and a public list of the kinds into this header. I also declare one convertRow that writes the type byte and then the fields.

I keep the three per-kind functions public rather than folding them away. They are still declared here, and callers may use them directly. The enum's values stay positional, because the converter casts a kind to a sheet index. The converter then calls convertRow and iterates kSheetKinds, and it includes <array> no longer needs. The header gains <array> for std::array. The comment on convertSheet stays in the converter and has to move down to sit directly above convertSheet. A test should pin down, for each kind, that convertRow's first byte is the matching record type and that the rest equals the per-kind function's output. Short group layout passes through via shortGroups.